The move-generator tests still pass the side to move around as a bare int, and they flip it by XOR-ing with 1. The core position header is starting to use a typed side, so the tests no longer match the API they exercise. They also hide mistakes: any integer gets accepted where a side is expected. The test helpers, the perft counter, the random-position builder and the per-side loops should carry the side as a proper side value. Switching to the other side should read as an intention, not as bit arithmetic. What the tests check must not change.

Right now the helpers `generated`, `texts` and `perft` in this test file take `int side`. The random-position builder computes `int side = placed & 1`. The reference-comparison tests loop with `for (int side : {BLACK, WHITE})`. Whenever the turn passes, the code writes `side ^ 1`: inside perft's recursion, in the random-game walk as `side ^= 1`, and when the capture-path test counts opponent pieces through `pieces[side ^ 1]`. All of this works only because `Side` is an unscoped enum backed by int, with BLACK = 0 and WHITE = 1.

The reason to change it is that the core header now declares `make_root`, `men`, `kings_of`, `men_changed`, `is_promotion` and `SearchNode::side` in terms of `Side`, and it gains a constexpr `opponent_of(Side)`. An unscoped enum still converts to its underlying int in one direction only. Passing an `int side` into a function that takes `Side` does not compile. `generate_moves`, `generate_captures` and `reference::legal_moves` probably take `Side` now too, though I still need to confirm that. So the test code has to move in step, or it stops building.

There is also a correctness point in the flip. `side ^ 1` on a `Side` yields an int. Reassigning that to a `Side` variable, or passing it to a `Side` parameter, would need a cast at every site. Using `opponent_of(side)` everywhere keeps the type intact, and it states the intent directly. I prefer that to scattering `Side(side ^ 1)` through the tests.

For the places that derive a side from a counter, `placed & 1` in `random_position`, I wrap the expression as `Side(placed & 1)`. The mask guarantees the value is 0 or 1, so the cast always lands on a valid enumerator. Indexing `pieces[side]` and `CROWN_ROW[side]` with a `Side` still works through the implicit conversion of an unscoped enum, so those lines need no change. The braced loops `for (Side side : {BLACK, WHITE})` deduce an initializer_list of `Side` without trouble.

The sibling test files get the same treatment. The evaluation test changes its `eval` helper and its mirrored-position comparison. The drawn-root test initialises `qb::Side side = qb::BLACK` instead of `int side = 0`, and it passes `&side` to `parse`. That means `parse` probably takes a `Side*` now, which I should check when I touch it. `make_child` in the search code also switches to `opponent_of(parent.side)`. I should grep the remaining tests and helpers for `side ^ 1` and `int side` so nothing is left half-converted. `position_text` and `move_text` may deserve a look as well.

No behaviour changes here, so the existing assertions remain the pins. Perft counts, agreement with the reference generator on random positions and along random games, and the capture-path invariant that each jump removes exactly one opponent piece should all hold unchanged. The capture-path test is the most useful single check. It indexes the opponent's pieces through the new helper, so a wrong `opponent_of` would immediately break its popcount equality. The mirrored evaluation test gives the same cross-check in the other file.